The group and user forms each carry their own copy of the same name checks on save: a missing table is refused, and a new entry's name is refused if already taken. The two copies should become one shared check so the behaviour and messages stay consistent.

Today GroupWidget::saveValue and UserWidget::saveValue both compute existing from whether m_nameEdit is disabled. Both then call m_manager.findRow(name). A result of -2 refuses with "User data does not exist.". A non-negative row on a form that is not editing an existing entry refuses with the form's own "already exists" text. Only that last message differs between the two. I want the check in the shared base, AccountPage, as a helper that takes the findRow result and the taken-name text. A small helper next to it will answer whether the form holds an existing row, that is, whether the name edit is disabled. I keep findRow at the call sites so each page still looks up its own name.

The group form then no longer needs its own existing flag. The user form still uses existing later, so it keeps the flag but reads it from the helper. The taken text stays a plain const char* and is translated inside the helper, so it goes through tr_ as before. The checks must keep their order: the empty-name refusal comes first, and the group's management-denial check comes after.

A test should cover four cases on both forms: a -2 result, a taken name on a new entry, the same name while editing an existing entry (which must be allowed), and a free name.